When the keyboard user presses Space or Enter on CONNECT and the port opens, CONNECT becomes disabled and the focus drifts to whatever control comes next in the tab order. It should land on the data table instead, so stray keystrokes cannot edit a text box.

Today MainForm puts the focus on CONNECT when it is enabled, otherwise on the table, and so keeps it out of text boxes at startup. In ConnectForm::enterArming, though, btn_conn is simply disabled after a successful open. Qt then moves the focus away from the disabled widget to the next control in the tab order, and that is probably a text box such as the port name. This breaks the rule stated in the MainForm comment. I want ConnectForm to accept a target widget for this case. MainForm sets it to dataForm->MSFlexGrid1 and updates its comment to match. The move happens in enterArming before setEnabled(false), so Qt never gets to pick a control itself. It happens only if btn_conn has the focus and a target is set. With no target, the current tab-order behaviour stays. I avoid reaching from ConnectForm into DataForm directly, because that would couple the two forms.

The guard on hasFocus matters. If the user connected by mouse, or the focus is elsewhere, I must not steal it. The keyboard test already presses Space or Enter on each picture button and checks that CONNECT opens the port. After the open it should also assert that focused() is the table, and this should hold before the later Enter press on the disabled CONNECT.